A run misbehaves when the control unit is slow or its connection drops mid-run. If the poll timer fires late, the next poll comes early and can read the same gate twice. If the link gives up a connection and reconnects, the unit may have restarted and lost its counter settings, yet its replies are still taken as readings of the run. Replies on a fresh connection should not count. The counter should be started again at the run's time constant, and its new parameters reported. A sweep whose trigger levels changed should end, with a reason the operator can read.

Today the poll timer's timeout calls poll() directly, and pollReadings reads the counts, hands them to m_pace.take and emits readAgain with only the reading when the pace refuses it. Nothing ties a poll to when the last reply came. A PreciseTimer that fired late fires early on its next tick, so two polls can fall within one gate and read it twice. Nothing records which connection the counter was started on either. When the link gives up a connection because a reply was late and then reconnects, the run carries on as though the unit still held the START, though a restarted unit would be counting at some other time constant.

For the first problem I add a single-shot m_deferredPoll timer and route both timers through one pollWhenDue(). It asks the pace how long is left of the gate since the last reply (pollDelayMs, with replyCame noted after each read) and defers the poll if the wait is positive. A regular tick that finds a deferred poll pending is dropped, because that pending poll stands for it. I could slow the main timer down instead, but that would drift the pace RunPace keeps. stop() must stop the deferred timer too.

For the second problem I store the link's connectionSerial when connectToUnit succeeds and compare it in isConnectionNew(). If the socket is down, pollWhenDue reconnects first, and if that fails the reading fails with the link's failure text. On a new connection, restartCounter() sends START again at the asked time constant and reads the parameters. The restart counts only if the connection is still the same one afterwards. Otherwise the poll fails and the next poll tries again. On success it resets the pace reference so the next reading is judged as a first one, emits counterRestarted with a CounterRestart compared against the levels known before, and then ends the run if there is a reason to or it is past its length, or restarts the pace. Counts keep the asked time constant. The sweep and the histogram follow the stated one, or 0 if none was stated yet.

Edge cases matter here. A restart replaces a reading, but not twice in a row: a unit that drops every connection would otherwise stall the run forever, so the second time I fail the reading with an explicit reason, using std::exchange on a flag. A reconnect can also happen inside the poll itself. readRunCounts then turns that reply into a failed reading, and after the poll I restart at once so the next poll can read. Failures stored in m_pollFailure are consumed by readRunCounts as failed readings.

Other code has to move with this. startCounterAgain and reasonToEnd become virtual hooks. SweepRun sets its level again after START and checks the connection held, and it ends with a reason when trigger levels changed. end() takes a reason exposed as endReason(). readAgain gains a "why" text, and takeIntoPace centralises the emit and counts indistinct readings. prepare() resets all the new state and sets the pace's start reference. CounterRestart must be registered as a metatype for queued signals. RunPace probably needs the new pollDelayMs, replyCame, Setting-aware referenceSet, requireTimeConstant, isLastIndistinct and readAgainText; that still needs a look.

Tests should pin down several behaviours. Each gate is read once on a busy machine. A unit restarted during a counts run gets one more START and reports the restart. A reply on a connection made within a poll is not taken. A sweep across a restart either continues from the same level or ends with the levels-changed reason. No level is read from a gate before its setting. The refused-first-reply cases also change: the refusal now costs a reconnect and a second START, with read-again and gate counts that differ between counts and histogram.